When a report script gives a field an integer too large for 64 bits, the value is exported silently as its decimal text. A field that was numeric before then becomes a string, and InfluxDB refuses it, with no clue in the logs. Users should get a warning naming the field, once per field, whenever a script's execute or process run exports such an integer as text.

Today ExportInt tries, in order, the kind the integer came in with, then unsigned, then signed. Failing all three, it returns big.ToString(), and nobody upstream learns that this happened. Script::Execute and Script::Process call Record::Export and pass along only an error. So the report layer has no way of telling that a field changed type. The caller needs the affected labels, and the script layer is the natural place to collect them. I thread a bool through ExportValue and ExportInt, including the struct-metric recursion, so that a metric value counts too. Record::Export then gathers labels into a vector that the caller owns. The script keeps that vector in its state, clears it before each call, and exposes it read-only. I prefer this to logging inside the value code, which has no logger and no report context.

Edge cases: the list must be cleared before each run, so stale labels never carry over. It also has to be read after every Process of a snapshot, not only once per Finish. Export can stop partway through and return an error, so the labels in the list then cover only the fields it reached. Other callers of Export, such as the existing Values test, need the new argument. That test should check that ordinary small integers leave the list empty. A test is also needed that confirms an integer past 64 bits records its label.